The connection's browse state takes attribute parsers as raw pointers and deletes them itself. Callers have to remember who frees what when a browse restarts or a level fails to open, and that invites leaks and double frees. Ownership should be explicit in the interface, so a parser handed over is plainly given up.

Today `restart` and `leaveLevel` take a raw `KaValueParserW*` and call `parser_.reset()` on it. So the member is already a unique owner, but the handoff is invisible at the call site. The browse-call side still juggles raw `given` and `snapshot` pointers that a destructor deletes. `parseConnectString` also returns a raw pointer and deletes it by hand on the failure path. A caller that passes `given` into `restart` must also remember to null its own copy, or the destructor frees it a second time.

I'll change both methods to take `std::unique_ptr<KaValueParserW>` by value and move it into `parser_`. Callers then have to `std::move` visibly, and the moved-from members end up null. Passing null still clears the parser, as before. The same move belongs in `parseConnectString` and in `BaseBrowseCall`, whose destructor can then go. Places that only read the parsers, such as `lookupParser`, `plainValue` and `getOptionValue`, use `.get()`. A test should run a failed level open and check that the snapshot is restored and nothing is freed twice.